When a history page's picture slot is selected and its picture cannot be read, the failure currently escapes the picture-fitting step part way through, so the frame is left hidden. Each further click on a broken slot repeats the report. A slot whose picture cannot be shown should just leave its frame empty. Each distinct problem should be reported once until the user chooses a customer again, so browsing a damaged history stays usable without repeated dialogs.

Today OpPicSel_Click hands the slot's path to FitPictureToFrame inside Guarded. That function hides and clears the box, checks FileCheck, and calls ReadPicture, which can throw an AppError. A throw skips the box->show() at the end, so the frame stays hidden. The error then probably lands in Guarded's generic reporting, and it does so again on every click. FitPictureToFrame now returns a LoadedPicture built by LoadPictureFile. That result keeps a read error or a blocked-folder lookup failure apart from the missing-file case, and the box is always shown again. So the click handler can decide about reporting rather than letting an exception do it.

Reporting everything each time is too noisy, and swallowing errors silently hides real problems. So I key reports on their text: the error number plus description, or the missing-picture message plus path. These go into a set, Global::PicturesNamed, and a report is shown only the first time its text is seen. ForgetNamedPictures clears the set, and it needs wiring to wherever a customer is chosen, which I still have to look up. NameMissingPictureOnce covers the missing case for other callers. Whether OpPicSel_Click should also report a missing file is a question for those callers and still needs a check. An index out of range still throws AppError(9) through Guarded.

A test should pin down three things. First, an unreadable picture leaves the frame shown and empty. Second, the same error is reported once across repeated clicks. Third, the report comes back after the set is cleared on customer selection.